The ioctl interception for a serial line assumes the caller's int argument is aligned. It dereferences the pointer directly for TIOCMGET, TIOCOUTQ and the TIOCMSET/TIOCMBIS/TIOCMBIC group. The kernel accepts an int at any address, and a Python host may pass a bytes buffer that is not aligned. These requests should work whatever the alignment of the argument, as the real ioctl does.

In line_ioctl, once the null-argument case has been handled with EFAULT, each request reads or writes the argument through a cast to int pointer. TIOCMGET stores modem_lines, TIOCOUTQ stores bytes_on_wire, and the modem-set requests read the bits before calling host_speed and note_settings. That cast is undefined behaviour when arg is misaligned. On strict-alignment targets it can fault, and sanitizers flag it. The kernel itself copies the value byte-wise, so callers that hand over an arbitrary buffer, such as a Python bytes object, are legitimate. I copy through a local int with memcpy in both directions and include string.h for it. Marking the parameter packed or using compiler-specific unaligned types would also work, but memcpy is portable and compiles to a plain load where that is allowed.

The errno restoration and the rest of the control flow stay as they are. A test should call each of the three request kinds with an int placed at an odd offset inside a byte buffer. It should check that TIOCMGET and TIOCOUTQ write the right value and that the set requests pick up the intended bits, ideally under a sanitizer.